The input telegram tests describe the brick's replies through a semantic script (bytes ready, distance, scaled value) that builds well-formed, all-success replies via the simulator's reply helpers, and one test runs against the simulated brick's own model. As a result, they never state the exact bytes the host decodes. They also never show what the host does when a reply carries a non-success status. I want each reply written out as the literal bytes the brick sends, so the tests pin down the decoding offsets and the polling behaviour on their own, without depending on the simulator.

Today each test but SonarAgainstTheModel builds a shared Script whose fields are turned into replies by answer(). That function starts every reply with simReplyBegin and a kSuccess status, and then appends fields. LSGETSTATUS takes the next entry of bytesReady, LSREAD puts distance after a leading 1, and GETINPUTVALUES places the two scaled bytes after nine zeros. Any other telegram that wants a reply gets a bare success, and with silent set nothing is answered. SonarAgainstTheModel goes further and passes a null script, so the simulated brick's own model answers.

The trouble is that the expected byte layout lives in the same helper code the host is being checked against. If an offset were wrong on both sides, the tests would still pass. Every reply also has status zero, so nothing shows that the host reads bytes-ready, the scaled value or the distance from fixed positions without looking at the status byte. The model test exercises the simulator more than the host's telegrams, and the model probably has its own tests, so I will drop it here rather than keep two kinds of brick in one fixture.

I will replace Script with a map from opcode byte to a list of replies. Each reply is a string of spaced hex starting at the leading 0x02. A per-opcode counter picks the next reply, and the last one repeats. An opcode with no replies gets no answer, and neither does any telegram with kNoReplyBit set. Its response buffer then keeps the 0x01 fill, which is what UntouchedBuffersDecodeFromTheFill already relies on when useBrick is called with nothing. Parsing is simple: every three characters, I take two hex digits with stoul. The lambda indexes telegram[1] with no length check. That is fine because every telegram sent here has at least two bytes. Using operator[] on the map inserts an empty entry for an unknown opcode, which is harmless. useBrick loses its keepTrace and config parameters, since nothing needs them any more, and <map> has to be included. A small Lines alias and constants for the four opcodes plus the canned LSWRITE and LSREAD replies keep the cases short.

The tests follow from that. EachCommandSendsItsTelegram now answers only LSWRITE, and its SCOPED_TRACE uses the telegram text in place of the dropped names. I will fold the scaled-value and LsGetStatus tests into one QueriesDecodeFixedOffsetsUnsigned. It gets two GETINPUTVALUES replies with 34 12 and ff ff in the scaled field, expecting 4660 and 65535. It also gets an LSGETSTATUS reply of c8, expecting 200, which checks that both are read unsigned.

For SonarPollsUntilAByteIsReady, the status replies carry nonzero status bytes such as 20, e0 and dd with zero bytes ready. Polling must go on until a later reply reports a byte, so the expected telegram sequence shows the host judges only the bytes-ready field. The timeout case answers LSWRITE and LSGETSTATUS with e0 statuses and still expects 1 + 2 × passes telegrams ending in a status query. That pins down that an error status neither ends the wait early nor triggers a read, even though an LSREAD reply is scripted.

I also need to check that nothing else in this file still uses simReplyBegin, simReplyU16 or SimBrickConfig, so unused references go. The other behaviours stay covered: the fill test's single pass, timedOut false with distance 200 after polling, and reaching the wait limit. The only difference is that their inputs are now literal bytes.